Image and text records keep data nobody needs: each stores its own id, which the table it sits in probably already tracks, and images also keep a heap copy of their resolved file path that only tests read. I want these redundant fields gone so that creating or re-sourcing an image no longer copies or frees a path string.

Right now createImage sets image->id and stores copyGameString(path) in image->path. setImageSource frees the old path and copies the new one each time the source changes. createText likewise sets record->id. As far as I can tell, the stored path is only ever checked in the image tests. The ids are probably redundant because records are reached through their tables by number, but before I drop the fields I need to confirm that nothing reads record->id. I could keep the id for debugging, but then two sources of truth would have to agree. The path is still built locally and passed to loadImagePicture, so image loading does not change.

Removing the fields has knock-on work. The record structs need the members deleted. Any destroy or cleanup code that frees image->path still needs checking so it does not free a field that no longer exists. The two test assertions on record(1)->path have to go. The remaining tests should still pin down width, height, colorType, and the sharing of decoded pixels between images that load the same file. While I'm in these files I'll also move the scene/objects.h include into alphabetical order.